Add test-play to the level editor. Today there is no way to try the level being edited without saving it, quitting the editor and starting the game on it. Pressing T in the editor should play the current level, including unsaved edits. Escape, finishing the level or losing the last life should return to the editor exactly as it was. A level that cannot be loaded should leave the user in the editor.

The level frame always assumes it is inside the game proper. Escape calls changeMode("pause"), losing the last life calls changeMode("intro"), and both the q skip and the "Finished level" property go through nextLevel() in readPlayControls. None of these fit a test-play. In the Game header I'll add startTestPlay(), endTestPlay(), a testPlaying() accessor and a testPlay_ flag. startTestPlay() serialises the editor's level the way a save would and loads it from memory, so nothing goes to disk. It returns false and stays in the editor when the load fails. I'll also add a private finishLevel() that either ends the test-play or calls nextLevel(), so the skip and finish paths share that choice.

The tricky edge case is that endTestPlay() drops the played level partway through a frame. After the q skip in readPlayControls, and again in levelFrame, I have to check whether mode_ is still Playing and return early. Otherwise level_->update() runs on a level that is gone. In the editor frame, T has to be handled after click() and update(), so the test-play includes that frame's edits. Tests should cover escape, death and finish each returning to the editor with its state intact, and a level that fails to load keeping the editor open.